Some statements in the device page and parameters page are wrapped across several lines even though they would fit within the wider line limit the project now uses. The code should be reflowed to match that limit, so that it reads consistently and later formatter runs yield clean, minimal diffs. Behaviour must not change.

The CDevicePage constructor's signature is split across two lines in both its declaration and its definition. The itemClicked connection, whose lambda calls OnRowClicked with the item's first column text, is also split. These breaks look like the result of an older, narrower column limit. With the wider limit, each of these fits on one line, so I join them. In CParametersPage the formatter's choices also change. The returnPressed lambda in SyncViews becomes a single-line lambda on a continuation line. The hexSuffix conditional in LayoutControls breaks after the equals sign instead of before each arm of the ternary.

This is whitespace only. Tokens, the default parent argument in the header, and the comments stay the same. I keep the declaration and the definition of the constructor in sync so they still read alike. A build and the existing tests are enough to check it; no new test is needed. Other files may also change under the new limit and probably still need a look.